The launcher's floppy stages need to show their own F-key captions in the panel, and a screen reader should be able to read the panel's text. Today the floppy texts break lines with "\n\r", so the panel's lines do not split the same way as other texts. The floppy work needs a panel whose lines and captions come out right both on screen and when read aloud.

Right now the launcher state can only set or clear the panel text. The captions array in the panel content is probably fixed by the quit confirmation, and nothing lets a floppy stage put in its own F-key captions. I'm adding a setter that takes five string_views, where an empty one clears that slot and leaves no caption box. The window can then name each F-key button after its caption and fall back to "F1"–"F5".

For line breaks, the ordinary texts use "\r\n", but the floppy strings such as kAccessingDrive use "\n\r". I want a single free function that splits text on either pair, or on a lone '\r' or '\n'. That way the drawing code and the accessible name agree on what a line is. A pair counts as one break only when its two characters differ, so "\n\n" still gives two breaks. Tests should check both pair orders, lone breaks, doubled identical breaks giving empty lines, a break at the very end, and that empty input gives one empty line.